The test suite has accumulated cases that repeat what other tests already prove. In the settings tests, a missing-file check and a read-every-key check cover reading already pinned down by the per-option tests. Similar overlap shows up in the platform, About-box and number-parsing tests. I want these redundant cases removed so the suite stays lean and each failure points to one clear cause.

Right now noFileReadsDefaults calls ReadSettings on a file that does not exist. It expects every Number field (top, left, width, height, tab, fontSize, loadList, noChange, loadStartup) to be 0 and db and fontName to be empty. readsEveryKey writes a whole [Snippary] section with CRLF line endings and checks each field, including Left=2400.5 coming back as 2400. The option_data table that follows already feeds stored bytes against an expected Number, so per-key reading is probably covered there. Rounding such as half to even has its own rows in the number-parsing test. Elsewhere I'm trimming the same way: the programFolder test goes, homePageIsAWebAddress goes along with its now-unused includes, and several number-parsing rows go ("zero", "one", "twips", "minus 3.5").

Before deleting, I need to confirm three things are still exercised somewhere, because these two tests may be their only witnesses. The first is the missing-file defaults, which cleanup() makes the normal state. The second is CRLF-separated keys. The third is the string fields db and fontName, which a Number-typed table cannot check. If any of them is not covered, I'll fold a row or a small test back in rather than lose it. I also need to check that WriteAll and the remaining helpers are still used by the option tests, so that nothing in this file is left dead or warns. After that, a full run should show the remaining tests pass unchanged.